The VolumeBar test in the ViewFrame suite guards two gtest assertions with one-line, unbraced if statements. That form can trigger ambiguous-else warnings and is fragile if the macro expands into its own if/else. The test should read unambiguously and build cleanly, with the same checks.

For each case, the test checks the overlay pixel just left of the split against kBarFull when c.split is above 0. It checks the pixel at the split against kBarEmpty when c.split is below 160. Each EXPECT_EQ sits directly as the body of an unbraced if. gtest assertion macros probably expand to a statement with its own if/else. Compilers then tend to warn about a dangling else, and the binding is harder for a reader to trust.

I will wrap each body in braces and leave the conditions, coordinates and expected colours exactly as they are. That way both edge cases keep their meaning: split at 0 skips the full-pixel check, and split at 160 skips the empty-pixel check. I prefer braces to adding an else or merging the two checks, because either of those would change what is asserted. Nothing else in the test needs to change, and the same cases should still pass.